Several rooms (20008, 20009, 2000A, 2000B and probably others) each hand-write the same Leave sequence: stop room sounds, unload room entry (0, 1), remove room object (0, 1), then return the base CRoom::Leave. I want one shared form for it, so room teardown behaves the same everywhere and cannot drift per room.

Today each of these rooms' Leave gets the scene through steps::SceneOf and repeats the same steps. CRoom20008 is the odd one: instead of StopRoomSounds it fetches the scene's CSoundSystem, null-checks it, and calls Stop(0, 13, false). Copies like this drift, and that room shows it. I'll add a StandardLeave helper under steps in a new rooms/RoomForms.h that runs the common sequence. Each Leave then becomes a one-line call that returns its result. This fits better than a new CRoom virtual default, because not every room leaves this way.

For 20008 I still need to check that StopRoomSounds covers the sound the explicit Stop(0, 13, false) stopped. Once that call is gone, 20008 probably no longer needs sound/SoundSystem.h, but I'll confirm nothing else in that file uses it. Each room needs the new include. A test should pin down that leaving these rooms stops their sounds, unloads and removes entry (0, 1), and returns CRoom::Leave's value.